Undoing and redoing changes puts rows back through a path that talks to SQLite directly. It prepares a fresh statement for every row it writes, and when a write fails it reports only a bare "Databasfel", with no reason given. The rest of the database code now tells the user why something failed, for example that the disk is full or read-only. Undo and redo should give the same kind of message. They should also stop compiling the same few statements again and again, and still restore exactly the rows that were there before.

The row-history code has two ways of reaching SQLite. `columnsOf`, `takeOffMissingKeys` and `imageOf` go through our `Statement` wrapper. `run` and `bindValue` work on a raw `sqlite3_stmt*`: `run` prepares the SQL with `sqlite3_prepare_v2`, binds each value with the `sqlite3_bind_*` calls, steps once and finalizes. If the prepare fails, or the step returns anything other than `SQLITE_DONE` or `SQLITE_ROW`, it calls `db.fail(QStringLiteral("Databasfel"))`. That throws away the result code, SQLite's own message and the system errno. The database layer is gaining `swedishReason(code, systemError)`, which turns ENOSPC, EDQUOT and EROFS into "disken är full" and "disken är skrivskyddad". None of that reaches undo or redo while `run` keeps its own error handling.

I want every statement here to go through our wrappers, so failures are reported the way the rest of the database reports them. I will use `KeptStatement` rather than a plain `Statement`. Undo and redo run the same handful of SQL texts over and over: the table_info pragma, the image select, the MissingKeys select, delete and insert, and the per-table writes. Keeping them prepared avoids compiling each one again for every row. `bindValue` then takes a `Statement&` and calls `bindInt`, `bindDouble`, `bindUtf8`, `bindBlob` and `bindNull` in place of the raw binds, and `run` shrinks to binding the values and calling `step()`. I am assuming the wrapper's step turns a failure into the proper message. That still needs a check in the wrapper itself.

One thing the raw code got away with is the trailing rowid. It always bound `rowid` at index values+1 and ignored the return code. If a given SQL text has no parameter at that index, the bind simply failed without anyone noticing. Our wrapper probably checks its binds, so an out-of-range index would now be an error. I will bind the rowid only when the SQL contains `?N` for that index. It is a plain text check, so it holds up only while these SQL strings number their parameters explicitly with `?1`, `?2` and so on, and I will keep them that way.

A kept statement is reused, which changes how lifetimes matter. In `takeOffMissingKeys` the old code called `range.reset()` before deleting, so that the select was not left mid-step. I will put the range query in its own block and copy `entry`, `from` and `to` out of it. That way the kept select is released before the delete and insert run, and the early return when there is no covering range still works. The insert moves inside the loop: because it is kept, building it per iteration costs only a lookup and gives a clean, freshly reset statement each time. The two halves, `from` to `rowid - 1` and `rowid + 1` to `to`, are still skipped when empty.

`columnsOf` and `imageOf` only switch to `->` access on kept statements. `imageOf` still returns `{}` when the row is not there, and `QByteArray(1, 'N')` when the image is empty. Once `run` no longer prepares statements itself, this file may not need `sqlite3.h` at all; I will check the includes.

The existing undo/redo tests compare a full dump of the five tables before and after each change, undo and redo. The dump helper is moving onto `TempDatabase` so other tests can use it too. Those tests should pin down that rows come back byte for byte now that statements are reused across calls. That includes repeated undo and redo in the same session, and a MissingKeys range split on both sides of a restored key. It would also be worth a test that a failed write during undo carries a reason, not a bare "Databasfel".